Lost calls in the call log are told apart only by a faint text colour. That is hard to read in a dark palette and useless to anyone who cannot see the colour. The In/Out cell of a lost call should now carry an icon and the tool tip "Lost". Hovering over it should show that tip. The grid's check for whether a cell's text is cut must still be right when a cell shows an icon.

Right now cellTextRoom takes the width of the cell's visual rect and subtracts a focus-frame margin from each side. The margin is PM_FocusFrameHMargin plus one. showCutCellText shows the display text as a tool tip only when cellTextFits says it is cut, and otherwise probably hides any tip. Once the model gives the lost call's In/Out cell a DecorationRole icon, the text has less room. The fit check would then call " IN"/"OUT" whole when it is actually clipped. Any ToolTipRole text the model supplies would also never appear, because the viewport event goes straight to showCutCellText.

So in cellTextRoom, when the index has a decoration, I take off the icon width plus another pair of margins. I use view.iconSize() if it is valid and fall back to PM_SmallIconSize if not, since table views often leave iconSize unset. In showCutCellText, a cell's own non-empty tool tip comes before the cut-text tip. That keeps the model as the one place that decides "Lost". The validity check on the index stays, so an empty area of the viewport still falls through to the existing branches.

A test should check that only the lost row has an icon and the tool tip "Lost", and that other rows have neither. It should also check that under a dark palette the lost row's text stays readable but is the faintest of the rows.